The amount and rate entry fields take their allowed characters from mask strings written out in the main screen header. The `quillo schedule` command checks its input against separate character lists. Some tests also carry their own copies of the masks. Nothing ties these copies together, so the fields and the schedule command could quietly start accepting different characters. The fields and the command should accept exactly the same characters, and a test should catch it if they ever drift apart.

Today AMOUNT_MASK and RATE_MASK are string_view constants in the main screen header. The schedule command's allowed sets, AMOUNT_CHARACTERS and RATE_CHARACTERS, sit in the money amountText header. The input loop test defines its own AMOUNT_MASK as a const char*, and the mask test spells out "(0-9)(.)(,)" and "(0-9)(.)" as literals. These are four places for what should be one fact, and nothing checks that the mask form and the character-list form agree.

I'll move both masks into amountText.h next to the character sets and add a comment saying they are the same sets. The main screen header then includes amountText.h instead of defining its own masks. The test copies go away: the input loop test includes the header, and its helpers take std::string_view so they accept the constant directly. I could generate the masks from the character strings, but the mask syntax has ranges and groups, so plain literals sitting side by side are clearer. A test that compares the two is enough.

That test runs each mask through admittedBy, the helper the mask suite already uses, and compares the result to the matching character set after sorting it. Sorting matters because admittedBy returns characters in ascending order, while AMOUNT_CHARACTERS lists the digits before ".,". The parameterised mask cases should use the shared constants too, so those cases test the real masks and not copies. Separately, I'll replace bare field numbers like fieldText(2) in the tests with the Focus enum, and add a static_assert that CONTROL_OPTIONS equals CONTROL_COUNT.